Opening a bill book with many bills is slower and heavier than it should be. Every bill is first built as its own row record, carrying its number and state twice over and a freshly joined state text for each used bill. The grid fill then copies all of that into the grid's texts and hashes every row's texts again just to size the number column. The list should go straight from the query into the grid with nothing built twice and no per-row text work, looking and behaving exactly as it does now.

Today LoadBillList walks the query and calls makeBillListRow for each bill. That yields a BillListRow holding id, number, state, numberCell, stateCell and legend. For a used bill whose voucher is not settled, it builds both the number cell and the state cell by concatenation, so each such row gets new strings. FillBillListGrid then walks the list four times. One pass copies the cells into a fresh GridRows with 序. One counts the legends with count_if. One sets row data and background colours, calling legendColor once per coloured row. After that, width measurement keeps a QSet of (length, stateCell) pairs, which hashes a string for every row. For a long book this is a second copy of everything plus a lot of hashing and allocation.

I want the load to produce the grid texts directly. The loader will return a small holder: the GridRows with three columns, the ids and the legends. It fills them through ReadGridRows while the query is read. FillBillListGrid then takes that holder by rvalue and moves the texts into the grid with FillGridRows. The only caller is the bill browser, and it just needs std::move. BillListRow stays as the one-bill view that MakeBillListRow and the holder's at() return, but its number and state fields go. Nothing but tests read them, and the bill-browser test can take the number as the part of numberCell before the first blank.

The cell logic splits into billListCells, which gives a state cell, a flag for whether the number cell carries it, and the legend. Then a numberCell helper does the join. A used bill's state cell has only three possible texts, so I make them once in a static array and hand out copies. Implicit sharing means every used row with the same state cell points at the same data. The no-voucher case maps to index 0, voucher without submission to 1, and submitted but undecided to 2. Fully decided gives VoucherObtained, with the bare state and no suffix. That matches the old rule only if voucherText is empty exactly when all three are set, so I'll check voucherText before relying on it.

Shared texts let width measurement drop the hash. A row's kind becomes its number-cell length plus the stateCell's constData pointer, kept in a short vector searched linearly, since there are only a handful of kinds. If two pointers match, the texts match, so the dedupe never skips a real difference. If DeriveBillState ever returned fresh strings, I would only measure a little more, not wrongly. The measuring has to happen before the texts are moved into the grid, because it reads them from the holder.

Colours are computed once into an array indexed by int(BillLegend). That relies on the enum order being None, WrittenOff, VoucherObtained, Voided, which I need to confirm in the header. The count for reserveCellFormats becomes a plain loop over the legends. An empty list must still leave the column width alone, so the guard becomes rows > 0. The header row still gets the current cell first, as before.

Tests should pin down a few things. listReadsAsItsValuesSay should still compare every loaded row against MakeBillListRow's id, numberCell, stateCell and legend. A refill should still leave nothing of a longer list behind. The number column should still widen to the widest text when state kinds repeat with other rows between them. Each of the three used-bill voucher states should give the same texts as before.